The raster Make verbs on the command line (PDF, PS, EPS or PNG) always convert sheets the way System.CONVERTER in the configuration says. A user cannot pick Inkscape or the much faster built-in librsvg/cairo converter for a single run without editing FILE.cfg. Add a per-run command-line choice between inkscape and builtin. It should fall back to the configuration when omitted and reject any other value as a usage error.

Today MakeVerbOptions carries the file, stations, task, format and the combine flag. RunMakeVerb turns these into a MakeChoice, and bad --stations, --task or --format text ends with exit status 64 and a message on standard error. MakeChoice now has an optional converter where "none" means System.CONVERTER, so the CLI only has to fill it in. I'll add a converter string to MakeVerbOptions that stays empty when not given, and declare AddConverterOption next to AddFormatOption. I'll register the option only when withFormat is set, since only raster verbs convert. In RunMakeVerb, "inkscape" maps to Converter::Inkscape and "builtin" to Converter::BuiltIn. Empty leaves the optional unset. Anything else prints "kib: --converter: '…' is not inkscape or builtin" and returns kExitUsage.

I'm keeping an empty optional rather than reading the configured value in the CLI. That keeps the System.CONVERTER rule in one place, and the fallback to the built-in converter when Inkscape is missing stays with the shared converter-preparation code. Matching is exact and lower-case, as the option text "inkscape|builtin" shows. The header comments on RunMakeVerb and MakeVerb need updating to mention --converter. Tests should pin down that each accepted value reaches MakeChoice, that omitting the option leaves it unset, and that a bad value gives 64 with that message before the configuration is opened.